When the notebook window is opened from the main form, the host that operations talk to is never told about it, so anything routed through the host cannot reach the open notebook. Opening the notebook should make it known to the host. The app-specific widgets now live under app/, so the main form's includes should point there.

Today Label18Click hides the banners, builds a TForm5 with m_state and *m_host, marks it WA_DeleteOnClose and shows it. The notebook gets the host, but the host gets nothing back. Any host-side behaviour that should address the open notebook therefore has no handle to it. I will pass the new window to the host after marking it WA_DeleteOnClose and before show(), so the host knows about it as soon as it is visible. I prefer this to having TForm5 register itself in its constructor, because the form that owns m_notebook is the one that decides when a notebook exists.

The window deletes itself on close. I still need to check that the host's stored reference clears or tracks that deletion, probably by holding a QPointer, and what happens if Label18Click runs while a notebook is already open. A test should open the notebook and check that the host refers to it, then close it and check that nothing dangles. Separately, CapsLockHint, CodeFingerprintLabel and JobEndNotice have moved to app/, so this file's includes need updating to match the other files.